The port-path unit test for the listing sets KELVARIN_COM1 to a nonexistent device partway through and never clears it, so the variable stays set in the test process for whatever runs afterwards. That case should stay covered but move to the upload CLI tests. There each scenario already runs in its own bash subprocess, and a variable pointing at a missing device must still be listed without the exists mark. While there, the CLI test's shell prelude is a hard-to-read chain of escaped C string pieces and should become plain to read and edit.

In the unit test, ListingNamesEachPortsDeviceAndWhy first checks the listing for ports 1 to 3. It then calls setenv for KELVARIN_COM1 with "/nonexistent/tty", lists again, and expects port 1 to show that path without a star, with the first adapter moving to port 2. Nothing unsets the variable, so it leaks into later tests in the same binary. I'll drop that second pass, make the first listing const, and keep the "  12    none" check.

The CLI table in UploadCli already has a --list-ports case, but it points KELVARIN_COM3 at /dev/null. That device exists, so it only covers the starred form. I'll point it at /no/tty and expect "   3    /no/tty (KELVARIN_COM3)", with the spaces where the star would be. Each script runs under bash with its own environment, so the variable cannot leak. I'll filter with grep -F '(KELVARIN' instead of grep -x on the exact line. That way the captured stdout is what gets compared, and any other port sourced from a variable would show up as an extra line rather than being hidden. If a developer's shell exports KELVARIN_COM variables, this case would probably see them. That is worth keeping in mind, but I won't handle it here. I'm not asserting where the adapters move in this test, because that depends on the machine's real devices.

In the Script helper, the prelude is built from adjacent string literals. KELVARIN_TORQUE_SIM is spliced into the middle of start_tool, and quotes and newlines are hand-escaped. I'll assign the simulator path to a shell variable, SIM, on the first line next to UP. Then the rest can be one raw string literal, and start_tool calls $SIM. The trap, the mktemp handling, the wait loop of up to 100 tries at 0.05 seconds, and the KELVARIN_COM4 export all stay the same.

The test that matters is the new CLI row. It must exit 0, print exactly that one unstarred line for port 3, and leave stderr empty. That pins down that a variable naming a missing device is still reported, and is attributed to the variable.